The application controller exposes its working state as plain public fields: connection state, session, core API handle, node list, delays, group selections, the rules revision counter, error details and so on. Any page or test can read and overwrite them directly, skipping the controller's own bookkeeping and change notifications, and a stray write is hard to track down. Outside code should only be able to read this state. Tests that need to stage a situation, such as pretending to be connected or seeding a delay reading, should do so through the test-only hook they already use for settings.

Today the rules-and-cache tests read controller fields as bare members: `controller->rulesRevision`, `controller->nodes`, `controller->groupNow`, `controller->state`, `controller->session`, `controller->api`, `controller->proxyGroups`, `controller->delays`. Worse, they write them. `controller->delays.insert(...)` seeds a reading before the tag-change test. `controller->state = VpnState::connected` fakes a running core in the bypass/fake-IP test and is set back to disconnected at the end. The connection tests in another file reset and reassign `controller->session` the same way. Nothing stops production code from doing the same.

The root cause is that these members are public on `AppController`. That makes every reader a potential writer. It also makes every write a silent one, because it does not go through the code paths that emit `changed` or keep related fields consistent. I want the members private behind const accessors: `state()`, `session()`, `api()`, `nodes()`, `delays()`, `groupNow()`, `proxyGroups()`, `mainGroup()`, `rulesRevision()`, `systemProxySet()`, `lastError()`, `lastErrorDetail()` and `lastErrorEndedConnection()`. Read-only call sites then change only by a pair of parentheses.

The writes need somewhere to go. One option is public setters on the controller, but they would only exist for tests and would reopen the hole I am closing. A friend declaration per test fixture would scatter access across files. The tests already have `probe(controller)`, which hands out mutable `settings()`, `lists()` and `active()` and can call `loadNodesFromCache()`. So the natural move is to give the probe mutable `state()`, `session()` and `delays()` as well. Every test write then reads as deliberate test staging: `probe(controller).state() = VpnState::connected`, `probe(controller).delays().insert(...)`, `probe(controller).session().reset()`.

Return types need care. `lastError` and `lastErrorDetail` are optionals that tests compare to each other and dereference (`lastError()->startsWith`), so the getters should probably return const references rather than copies. `api()` is checked for truthiness with `ASSERT_TRUE`/`EXPECT_FALSE` and then called through, so it has to keep behaving like a nullable pointer. `session()` has to keep `has_value()`, and tests dereference it to copy a signed-in session. Staging through the probe deliberately skips notifications, and that is what the fake-connected test wants. The restore to disconnected at the end of that test must stay.

Beyond this file, the connection and end-to-end tests need the same mechanical rewrite, including `groupMembers(controller->mainGroup())` on the nodes page test. I still need to check the UI pages and anything else that touches these fields, since they will stop compiling until switched to the accessors. Any of them that writes a field needs a proper controller method instead.

The tests should pin down that behaviour is unchanged through the new surface. The rules revision stays at 0 while disconnected, then goes to 1 after adding a rule and 2 after removing it while connected. Renaming a landing node carries through to `nodes()`, and removing it drops it. `groupNow()` falls back to "Fallback" when the stored node disappears. After logout, `state()` is disconnected, `session()` is empty, and `nodes()`, `proxyGroups()` and `delays()` are empty. The fake-IP setter still reports that a reconnect is needed only when the probe-staged connected state has TUN active. The build itself is part of the check: any remaining direct field write outside the controller and its probe should fail to compile.